When the monthly bill window is left open and the user picks a different site elsewhere, then brings the window back to the front, it still shows the previous site's bill. The window should show the bill for the currently selected site, so users don't read or export the wrong site's figures.

Today `reload()` loads the form from `context_.state.SiteRow` at the time it runs. Nothing records which row was loaded, and nothing reloads later. So if the shared state's site row changes while the window stays open, the window keeps the old site's tariffs, combo contents and table. The only refresh is whatever already calls `reload()`. I'll store the row `reload()` used in a new `loadedRow_` member, set before calling `form_.load`. Then I'll override `event()` so that a `QEvent::WindowActivate` reloads only when the current `SiteRow` differs from `loadedRow_`. Comparing first avoids throwing away the user's tariff or month picks every time they simply switch windows. Activation is also cheaper and less intrusive than polling, or than wiring a change signal that may not exist on the context.

`loadedRow_` is recorded even when the load fails. A failed load therefore won't retry on every activation unless the row changes again; that may be acceptable, but it is worth checking. `event()` still forwards to `QWidget::event`. The header needs the override and the member, which starts at 0. If the window is built before its first `reload()`, row 0 matching could suppress a load, so constructor order probably needs a look. A test should change `SiteRow`, send a WindowActivate, and expect the form reloaded. It should also send an activation with the row unchanged and expect no reload.